The save dialog does not start in the folder the user last browsed to with the open dialog. It should start there. When a single file was opened, it should start in that file's folder, not propose the opened file as the name to save under. This matters because the user would otherwise have to navigate back to the same place every time, or could overwrite the wrong file by accident.

Today ShowSaveDialog builds its request from requestFromRecord. It sets only the proposed name and the default suffix, so the dialog opens wherever the platform chooses. The open dialog, though, records its starting point in g_OFN.lpstrInitialDir. When several files are chosen, that value is a folder. When one file is chosen, it is the file itself. Passing that value straight to the save dialog as its folder would be wrong, because a file path would be proposed as the save name, replacing the caller's sName.

So I'll add a small helper. It returns the value unchanged when it is empty or already a folder (IsFolder), and otherwise returns GetFolderPath of it. The record itself should stay as the open dialog left it, so later open dialogs still start on that file. The header comment on ShowSaveDialog should say this. Tests should check four things. Before any open dialog, the folder is empty. After one chosen file, the folder is its directory (GetFolderPath probably keeps a trailing slash) and fileName is the caller's. After several files, the folder is used as is. In every case lpstrInitialDir stays untouched.